The reference model treats a joined run of zero or fewer tiles as an empty block, so it merges nothing. The tool, however, joins a run into one block of count times tile size. When both are negative, that block has a positive size and does get merged. The model should match the tool here, and a test should prove that it does.

Today `mergeTiles` loops `tileRow < tilesDown` and `tileColumn < tilesAcross`, calling `combineBlock` with `a.tileWidth` and `a.tileHeight`. A run of zero or fewer tiles therefore skips the loop, and the model merges nothing. The tool instead multiplies count by tile size, so -1 tiles of -1 pixels become a one-pixel block. I will work out the pieces for each axis separately. A positive count still iterates tile by tile at the tile size. Any other count becomes a single piece sized `wrap32(tiles * tileSize)`, which `combineBlock` should treat as empty unless the result is positive; that still needs a check. I prefer this to special-casing negative times negative because it mirrors the tool's multiplication for every sign. The range checks stay once per run, and the comment drops the "tested like an empty block" clause. The loop variables `across` and `down` need new names because those names now hold the pieces.

The test should use a layout whose tile sizes are -1. It should XOR with counts of -1 and tile -1's origin at (0, 0), compare the tool against the model, and check that base really changes.